Double-tapping the file tree's blank area, below the last item, does nothing today, even when a log is selected. Users expect a double tap anywhere in the tree to open the selected log, just as double-tapping the log itself does. A click in that blank area also must not clear or change the current selection.

Today the tree's double-tap signal, NodeDoubleTapped, fires only when the double click lands on an item, and it carries that node. The main window connects it to OnFileDoubleTapped. A double tap below the items hits no index, so nothing is reported and nothing opens. I plan to replace it with a plain DoubleTapped signal that fires for a left-button double tap anywhere in the viewport. The window then opens whatever is selected instead of trusting a node passed in the signal. On an item, the first click already selects that item, so the result matches the current behaviour. The connection in MainWindow has to be switched to the new signal. OnFileDoubleTapped probably needs a look to make sure it reads the current selection.

There are two edge cases. The first click of a double tap on blank space must keep the selection, including a ctrl-click. The other is a right-button double tap, which must not count. The tree tests should cover these. In the window test, I want a real click, double-click, release sequence below the items, with pc3.html selected, to open exactly that log, keep it selected and leave the property grid populated.